The app monitor holds back a page tab's name when focus enters that page, so it is not spoken twice. If the page is then hidden while focus stays inside it, the name stays held back and goes unspoken. Once the page is no longer visible, its name should be spoken again.

The existing test checks two cases. While focus is in the players list inside the "Preparation" page, a later Speak("Preparation") is swallowed. Once focus moves to the outside button, the same text gets through. The gap is a page that disappears under an unchanged focus: focus returns to the players list, the page is hidden, and no focus event arrives. The monitor probably still thinks the page tab is the one that was entered and keeps filtering its name. So the check has to look at whether the remembered page is still visible when the speech comes in, not only at the last focus change. That part of the monitor code still needs a look.

The test must call window.show() first, because a hidden page only differs from a visible one if the window was shown to begin with. It then pins down that after page->hide() the text "Preparation" is spoken, while the earlier suppression and the case after leaving for the outside button stay as they are.